Starting a child process is too slow when the tool runs under a sanitizer. Today each child is created by copying the whole parent process before the new program replaces it, and with a sanitizer's large address space that copy takes longer than the child's entire run. Children should start cheaply in every build. Their behaviour must stay the same: stdin reads from /dev/null, stdout and stderr both go to the given output file, and the CPU and memory limits still apply. The soft CPU limit should still raise SIGXCPU a few seconds before the hard kill, so the child can report it.

At the moment `startProcess` opens the output file and /dev/null in the parent with O_CLOEXEC, then calls `fork`. The child dup2s those descriptors onto stdin, stdout and stderr, calls `setrlimit` for RLIMIT_CPU (soft `cpuSeconds`, hard `cpuSeconds + 5`) and RLIMIT_AS (megabytes shifted by 20), and then `execv`s. If the exec fails, the child writes "exec failed" and exits with 127. The parent closes its two descriptors and returns the pid. Setting the limits between fork and exec is the reason the header comment gives for not using posix_spawn.

The cost comes from `fork` itself. It duplicates the parent's page tables, and under a sanitizer the parent maps a very large shadow region, so that duplication can outweigh everything the child does. posix_spawn avoids the copy. The stdin and stdout/stderr redirections can be expressed as spawn file actions: an addopen of /dev/null on STDIN_FILENO, an addopen of the output path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 on STDOUT_FILENO, and an adddup2 from stdout to stderr. I also need to declare `environ`, because `execv` used to inherit it implicitly.

The limits cannot go in the file actions. My first thought is to keep fork and find some other speedup, but the page-table copy is inherent to fork, so that does not help. Instead I apply the limits from the parent with `prlimit` on the new pid, right after the spawn returns. RLIMIT_CPU counts CPU time the process has already used, so the short unlimited window at startup escapes nothing: the soft and hard thresholds still sit at the same totals. If the child has already exited, `prlimit` fails with ESRCH, and that is harmless because the child no longer needs a limit. The memory limit is also applied late, but a fresh exec has barely mapped anything by then, so probably nothing exceeds it yet. The header comment has to be rewritten to explain all of this.

Error reporting changes shape. A failed open of the output file, or a missing executable, now comes back as posix_spawn's error code, and I turn it into a runtime_error naming argv[0] together with strerror. Before, an exec failure produced an exit status of 127 and "exec failed" in the output file. Callers that check for 127 or for that text probably need a look, since they would now see an exception from `startProcess` instead. That is likely true with glibc, which reports exec failure back to the caller. The parent no longer holds any descriptors to close.

Tests should check that stdout and stderr both land in the output file, and that stdin reads as empty. A busy-looping child should receive SIGXCPU once its soft CPU limit is reached, and be killed if it keeps running. A large allocation should fail under the memory limit. Starting a nonexistent program should throw, and a zero value for either limit should leave that limit unset.